Shipping a batch of sold orders works only by driving the Taobao web pages. Sellers who have open-platform access want a second way: ship each order through the standard Taobao API. They choose it in the settings dialog under "淘宝标准API接口发货", and it takes effect at the next start. When the API way is chosen, "开始批量发货" should ship the checked orders one per timer tick by API call. Each order's outcome should be known, just as on the web way.

Today the shipping run has one path. SendClick starts TimerBizOrderSend, and each tick hands an OrderToShip to the OrderShipper, which drives the web pages. The run knows nothing about an open-platform client. The settings dialog is gaining key 60 for the way of shipping, and the feature setup gains an ApiClient that is handed to the shipping run only when ApiWay() is true. So the run needs a way to receive that client and a second path that uses it. I'm adding SetApiWay(OpenPlatform*) and storing it as platform_, defaulting to nullptr, so the web way stays the default when nothing is set. I'm also adding a separate TimerUpload with TimerUploadTimer, one order per tick. A separate timer seems cleaner than putting a branch inside the web timer, because the two ways have different pacing and ending logic.

For each API order, taobao_logistics_offline_send takes the order and a courier code. PostApiShipment is the single place that posts the call and returns the answer, so the error check (IsApiErrorAnswer) lives in one spot. The API call needs the stored row, so OrderToShip gains uniqid. RowOf finds the order's row again by its number and falls back to the first checked row, because rows may move between ticks. Tests should pin down several things. With no platform set, the web path should be unchanged. With the API way, each tick should send exactly one order. An error answer should mark the failure and end the run through RunEnded without reloading the lists.